The printed derivative check gives a wrong numeric derivative when the checked node is built on top of children that were already evaluated. For a square of x² evaluated at 3, the "num." line shows about half of the true 108. A check that misreports right graphs cannot be trusted to find wrong ones, so every perturbed point must be evaluated fresh.

As things stand, check1 appears to reuse the children's cached values from the last point they were evaluated at, instead of evaluating the whole graph again, on its first perturbed evaluation. Take sq already evaluated at 3 and an outer Square tied over it. The central difference then takes one side from stale values, and the printed numeric slope is about half of 4·3³ = 108. The analytic side is not at fault. The evaluation at each perturbed point has to rebuild the children's values whatever state the graph was left in. I'd rather fix that inside the check than ask callers to reset or re-evaluate graphs first, because the check's whole purpose is to be trustworthy on any graph it is given.

The test builds exactly this case in the PrintedChecks fixture. It evaluates sq at 3 and then ties a fresh outer Square over it. Because sq is a fixture member, I have to call holdAsMember first so its new parent does not delete it. It then sizes outer for one variable, runs check1 at 3 with h = 1e-4, and parses the number after "num.". The test requires that number to be within 1e-5 of 108. It also requires outer.value() to be 81 afterwards, so the check still leaves the node evaluated at the point itself rather than at a perturbed one.